The filter's parameters keep their IDs in a bare string and carry no version hint, so JUCE's format wrappers (probably the AU ones in particular) cannot learn which plug-in version introduced each parameter. Every parameter should report a versioned ID to hosts while keeping the exact IDs and names hosts already store.

Today FilterParameter derives from juce::HostedAudioProcessorParameter. It stores the identifier in its own parameterId member and returns it from a getParameterID override. Nothing attaches a version hint, and JUCE probably complains about that in newer wrappers. The base JUCE already offers for this, juce::AudioProcessorParameterWithID, takes a juce::ParameterID and a name. So I would rather inherit from it than bolt a version onto my own member. I construct it with ParameterID { identifier, 1 } and the name from filterToUse.parameterName (filterIndex). Then the parameterId member and the getParameterID override can go, since the base provides both.

The ID strings must not change, or hosts lose saved automation and state. The bridge tests should pin this down: all eleven parameters keep their names (such as "Dry-Wet") and IDs (such as "DryWet"), getName truncates to the requested length ("Early" for length 5), the label stays empty, and default text and values are unchanged. Whether the class's own name and label overrides are still needed alongside the base class's versions still needs a look.